The pixel readout at the right of the status bar gives the sample's row and column in the file, its value there and the value shown, but nothing about where that sample sits on Venus. Many of the images opened carry a map projection in their label. When the projection is one the program understands, the readout should also give the latitude and longitude under the pointer, so that features can be located without working the position out by hand.

Right now ShowReadout works out the file row and column under the pointer and calls readout_->setText straight away. It does so in one of two ways: a "beyond the file's data" message when the index falls at or past FileLength, or when FileLength is negative, and otherwise a message with the stored file value. There is no room to add anything after that. So I first build the text in a local QString in both branches and set it once, at the end. That lets a coordinate suffix be added in either case, beyond the data or not, because the projection still gives a position there.

The state already holds an optional Projection. The new geo code offers MapCoordinates with At(column, row). Building one means setting up a coordinate transformation, and the readout runs on every mouse move, so calling Make each time is wasteful. CoordinatesFor keeps the built coordinates for the same projection on this thread, and I use that instead. Each step can give nothing. There may be no projection, and then CoordinatesFor is not called, or a type that KindOf does not understand, or figures with no radius or scale, and then CoordinatesFor returns null. At can also return none where the projection has no point. In each of those cases the readout just stays as it is. When there is a result, I append "; " and LatLonText of it, passing positiveLongitudeWest so the longitude follows the label's convention.

A test should set a simple cylindrical projection on the state and hover a known sample. It should check the latitude and longitude text, and check that the readout is unchanged when there is no projection or an unknown one.